There is currently no way to simulate a failure of the data flush or the directory flush in tests. This leaves crash-consistency and error-handling paths around durability hard to exercise. Tests should be able to force these sync calls to fail on demand.

Right now `sync_data` loops on `fdatasync`, retrying on EINTR and calling `fail` on any other errno. `sync_directory_of` takes the parent directory of the path, falling back to "." or "/". It opens that directory with O_RDONLY | O_DIRECTORY and fsyncs it in the same retry loop. Neither call can be made to fail in a test without real disk trouble, so the callers' recovery paths go untested. The project has a failpoint facility that I mean to use here. I'll put a named hook, "sync.data" and "sync.directory", at the start of `sync_data` and before the open in `sync_directory_of`. A test can then arm it by name.

In `sync_directory_of` I put the hook after the directory path is worked out and before the open. That way an armed failpoint stops the work before any descriptor is opened. I still need to confirm what `failpoint::pass` does when a point is armed. It probably throws or aborts, so callers see it as an ordinary sync failure. Tests should check that arming each name makes the write path report an error. They should also check that with nothing armed the behaviour stays the same.